The quick points entry window stalls when it opens against a big customer base. It reads every customer name together with the attendants before the window appears, and with a million customers that is tens of megabytes pulled over the window's own connection. The window should open straight after reading the settings and the attendants. The name list should then fill in as the names arrive, without blocking the user. Closing the window early must not wait for the whole list.

Today the dialog constructor calls PurchaseEntry::attendantsAndNames. That is one kept read, a UNION ALL of Funcionarios and Clientes ordered by kind and name, and it fills both the attendants and the full name list before a QStringListModel is set on ComboCli. Merging them saved a round trip for a window far from the server, but it ties the window's opening to the size of Clientes. I am splitting the read in two. The attendants come from PurchaseLists::attendants on the window's connection. The names come from a static PurchaseEntry::customerNames that takes any connection and an atomic stop flag, so the dialog can run it in the background once it is shown. The dialog appends to a growing model, and if it is destroyed it sets the stop flag and waits for the reader to return.

In this round-trip test, opening quick entry still counts three round trips: the settings row and then the attendants. Before showing, ComboCli now holds only the blank entry, so the expectation drops from 3 to 1. The names are checked elsewhere, in tst_quickentrynames_server. The test that checks other workstations' changes calls attendantsAndNames, which no longer exists. It now calls customerNames on far() with stop set to false, and PurchaseLists::attendants separately, keeping the same comparisons: ANA, BRUNA, CAIO and one attendant, LÚCIA. That shows each reader still sees committed rows from elsewhere. It needs the purchaselists header included.